This test file defines its own helper that runs `inspect --json` on a package and parses the output. Other test files probably need the same thing, and keeping separate copies lets them drift apart. The inspect-to-JSON helper should be shared across the test suite rather than kept local to one file.

The local InspectJson in this file runs RunBootpack with "inspect", the package path and "--json". It expects exit code 0 through EXPECT_EQ and streams strErr on failure. It then parses strOut with OJson::parse, with exceptions disabled, so bad output becomes a discarded value instead of a throw. RunBootpack and DataFile already come from the bptest namespace, so the natural home for this helper is beside them in the shared test support. Other test files probably want the same helper, and a single definition keeps its behaviour consistent.

I will remove the local definition and add a using-declaration for bptest::InspectJson next to the existing ones. Callers here then stay unchanged. The shared version needs the same signature, taking a wstring and returning an ordered_json. It should also keep the non-throwing parse and the non-fatal exit-code check, so existing assertions behave as before. I still need to add its declaration to the shared test header. Existing tests that inspect packages should keep passing, and that confirms the move.